The till tests fake a barcode scanner and a typing person with their own key loops: fixed per-key delays, then Enter for a scan. Other UI tests each do it differently too. Whether keys count as a scan depends on how fast the event loop happens to run, which makes these tests fragile. All UI tests should fake scanners and people the same way, with reliable timing.

Right now `Till::scan` waits out `BarcodeBurstDetector::kStaleGapMs + 50`, then sends each character with `QTest::keyClick` at an 8 ms delay, then Return. `Till::type` sends characters with a delay of `kMsPerChar + 40`. Both turn characters into keys with `toLatin1()`. The detector now takes the time with every `keyDown` and `idleTimeout` call instead of reading a clock it was given. So it tells a scan from a person by when keys were typed, not by when the event loop gets round to them. Spacing the clicks with real waits no longer says what pace the keys were typed at. A busy loop could still blur them.

I am moving to the shared typing helper that the key-router, layout and closing-dialog tests also use, so every test fakes a scanner's or a person's pace the same way. Scan pace becomes 4 ms a key, and I will update the comment to match. I keep the wait before each burst and the `qWait(150)` plus `FakeShellServices::settle()` after a scan. The tests should confirm that scans still reach the till as codes and that a person's typing stays in the field.